An op sent through the invoke bridge with a repeated key, such as two "value" members in one setDrag op, is accepted today: parsing keeps only one value. It should be refused with the same wording as other argument errors, as the page actually sent it. Later good requests should still be answered normally.

Right now parse_command_line hands the command a parsed json body, and arg_ops reads ops from that parsed value. Any repeated key inside an op has already collapsed to one value before read_ops sees it, so the duplicate-field check can never fire through the bridge. The fix is to carry the page's own argument text on the CommandRequest. The bridge re-parses the line keeping duplicates and stores the last "args" member. arg_ops then re-reads the last "ops" member from that text when it is non-empty. It falls back to the parsed value when the text is empty or does not parse. I prefer this to teaching the general json parse to keep duplicates: other commands keep their current parsing.

The test drives the process binary. It checks that an op with "value" twice gets refused with "invalid args `ops` for command `apply`: duplicate field `value`". It then checks that the next, well-formed op still gets the ordinary no-simulation error, and that finish returns 0. Other callers that build a CommandRequest need a look for the added field.